Sheet names such as "RZiS_p", "Wykaz_not" and the nota_NN names are typed as raw string literals all over the codebase. One typo or rename could silently break sheet matching in window fitting, checks, labelling and repairs. Every place should refer to a single shared definition of each name.

In FitWindow the code compares sheet.GridName against the literals "RZiS_p" and "Wykaz_not". It does this to force a first refit for those sheets, guarded by context.rzisFirstFitDone and wykazFirstFitDone, and to run Dopasuj a second time for the notes list. The same strings are repeated across the consistency checks, the sheet view, note labelling, the catalogue and content repairs. Nothing ties these copies together. I am adding a shared model/sheet_names.h with constants in a sheets namespace and switching FitWindow to sheets::kRzisP and sheets::kWykazNot. I am also splitting the long RZiS condition over two lines.

If the constants are std::string_view, comparing them with a std::string GridName still works through operator==. Call sites that pass a std::string to FindGrid need an explicit std::string(...) conversion. Behaviour should not change. A test should confirm that both forced first fits still happen once and that the Wykaz_not sheet still gets the double Dopasuj.